The step view's rendering code is misleading and repetitive. The comment on `drawLines` says it pushes its own projection, but `drawOverlay` does that. `buildStepPicture` empties the scene store field by field, so it will miss any container added later. Tidy this up with no visible change in behaviour.

Today the comment above `drawLines` says it builds a window-pixel projection, pushes it over the navigation and pops it again. The projection work belongs to `drawOverlay`, so the comment is wrong about where that happens. I'll cut `drawLines`' comment down to what it does: text lines from the top-left corner, starting `firstLine` lines down, in the current colour and in the overlay's pixel space. The note about pushing and popping the projection moves into `drawOverlay`, next to the `glGetIntegerv(GL_MATRIX_MODE, ...)` code that does it.

`buildStepPicture` clears `points`, `segments`, `lines` and `circles` itself before refilling the store. I'd rather call the shared scene-clearing helper, so every builder resets the same set of containers and a new one can't be left stale. I still need to check that this helper doesn't reset anything the step picture relies on keeping. `box` is assigned from `Scene.box` right afterwards, so it is unaffected either way.

Alongside this, `addClosedOutline` widens its box by both ends of every segment. Because the outline wraps around, every end is also some segment's start, so widening by each start point once covers every point. When `n` is zero the loop doesn't run either way.

A test should check two things. First, a step picture built after an unrelated scene holds no leftover points, segments, lines or circles. Second, the outline's box comes out the same as before.